When a writing pass is killed mid-way (crash, kill signal, power loss), the temporary archive it was building in the temporary folder, and any ".arc" copy it was placing beside the target archive, stays on disk forever. Nothing ever cleans these up, so they pile up and waste space. Each component should clear out such leftovers when it starts working, while never touching a file that a live writer, in this or another process, is still using, and never deleting a user's own file that merely resembles ours.

Right now GetTempFilename builds "arcXXXXXX" in the chosen folder with plain mkstemp, closes the descriptor and hands back the name. MoveTempFile also uses mkstemp for a ".arcXXXXXX" sibling. Nothing marks either file as in use, so a later run cannot tell a leftover from a file another writer is filling. The fix is to take an exclusive flock on every temporary we create and hold it for the writer's lifetime. Any file with our naming but no lock then belongs to a dead writer. A name-and-age heuristic is the obvious alternative, but a long compression would look stale, and a lock is released by the kernel when a process dies, which is exactly the signal I need.

So I route creation through CreateLockedTempFile. I add CreateTempArchive, which returns the open, locked descriptor plus the name, so a writer can keep it. GetTempFilename becomes a thin wrapper that still closes its descriptor. In MoveTempFile the close has to move after the rename or unlink. Otherwise the sibling sits unlocked between close and rename, and a concurrent cleaner could delete it. RemoveStaleTemporaries sweeps the temporary folder in a try block, since a missing temp dir simply means nothing of ours is there. It then sweeps the archive's folder, using "./" when FolderOfPath is empty, in the stricter beside-archive mode that only removes ".arc" names holding an archive or nothing. The lister, compressor, extractor and tester each call it when they start.

A test should create stale files of both kinds and show they vanish. It should show that look-alikes stay: a different mode, a longer name, an "arc" name beside archives, and a hidden user file like ".archiverc". Files held by a live TTempFileStream and a live locked copy must stay too, and once released they should be cleaned. Because flock belongs to the open file description, a second descriptor in the same process still sees the lock, so this can be tested in a single process.